Several plugin tests each build their own flat test sheet by hand, with slightly different copies: some zero a raw grid and set its fields directly, and some also mark every point enabled. I want one shared flat-sheet builder in the test support grids, so these tests stop drifting apart.

The support header already has NewGrid(Kind, NumU, NumV) and LayOutShape, which lays out a sphere, torus, gently waved sheet or open tube. The waved sheet is not flat, so any test that needs exact z values, such as an offset lifting everything to exactly 0.5 or the highest point rising by exactly 2/128, rebuilds the grid itself. Some test files skip NewGrid entirely, calling make_unique plus memset and setting Kind, NumU and NumV by hand. I'll add a small helper on NewGrid that places Points[u][v] at (u, v, 0), so the normals are (0, 0, 1) and every move shows up in z alone. I'll keep it separate from LayOutShape because those shapes are meant to be curved.

The risk is that a few hand-built copies also set Enabled[U][V] = 1. I still need to check what NewGrid leaves in Enabled, so that the stdcall and odd-settings-path tests still have movable points. The reload test's private tube builder can probably go too, in favour of the existing shape builder. Each caller needs the grids header included. The exact-value tests should then pass unchanged.